The screenshot set misses two views we need to review: the courses catalogue inside the main shell, scrolled to its end, and the profile's category picker open during editing. Without them we cannot check by eye how the last course cards look at the width they really have in the program, or whether the open category list reads clearly, with the chosen category highlighted.

The catalogue shots today load the catalogue views on their own, so course cards take whatever width the standalone view gives them rather than the width left in the program once the sidebar and category column take their share. The profile shots cover the editing state but never open the category picker, so its popup is never captured. I add one catalogue shot and one profile shot to the existing lists.

For the catalogue, I load MainShellView, mark the student as subscribed, and set the view model's selectedTab to the courses tab. The section is created after that, so I wait until studentCoursesView appears, and return quietly if it never does. Then I wait for it to load, let it settle, and call positionViewAtEnd on courseList so the shot shows the short titles of the last courses. For the profile, I set isEditing, settle, find categoryPicker, take its popup property and invoke open on it. Each lookup is guarded so a missing item just gives a plainer shot. The naming "46b" keeps it next to the editing shot. The real checks, for contrast and alignment of the entries and for card widths, belong in the screen tests. This only produces images for review.